When another library's signal action leaves by siglongjmp instead of returning, as a C library's time-out may, the engine's chained function in front of it never sees the call finish. Later deliveries of that signal on the same thread can then look like the engine's own cycle and be dropped, so the other library's action stops being reached. Each delivery should keep reaching that action, however many times it jumps out. We also need a way to show this from the Python tests: install an action that jumps out, and count how often it is reached.

The engine records each chained call in progress as a frame keyed by thread, signal and slot, and stops a signal it meets again on that thread's stack. That stops real cycles, such as faulthandler with chain=True saving a chained function behind itself. But a frame is only freed when the call returns. If the action behind it siglongjmps out, the frame stays, and every later delivery of that signal on that thread is treated as coming round again. The engine is moving to frames that also hold the stack position and the details given, and a stale frame is taken back once its thread is met higher on its stack. These test hooks exist so a test can show that behaviour from Python.

The hooks need an action that jumps out, installed with sigaction the way stand_in_front_with_info installs its own, with the same check that the signal number is valid. They also need a driver that raises the signal several times from the same place and returns how often the action ran. I put sigsetjmp in a small function of its own, called once per round, so each jump lands in a frame that is still live, and every delivery starts at the same stack depth. I pass savemask 1 because the handler runs with its signal blocked. Without restoring the mask the jump would leave it blocked, and the next raise would never be delivered. An armed flag keeps the action from jumping when no sigsetjmp is waiting, for example when the signal comes from elsewhere. In that case it just returns.

Both hooks need entries in kHooks, and the file needs the setjmp header. Because raise arrives as SI_TKILL from the process's own pid, the engine's "comes round" test alone would call it a cycle. What matters is that the stale frame is recognised as left behind. A test should probably install the jumping action, let the engine chain in front of it by setting a Python handler, then call raise_jumped_out with several rounds and expect the count to equal the rounds.